The database-connection helpers report failure in two different ways. Reading the parameters fills an out-parameter error string and returns an optional. Opening the connection returns an error string that is empty on success. Callers have to juggle both styles and duplicate their failure handling. Both helpers should report success or failure through one uniform result that carries the failure message. The server, the test helpers and the connection tests should use it.

Right now `lire_parametres_bdd` takes a `QString &erreur` and returns `std::optional<ParametresBdd>`. `ouvrir_connexion_bdd` returns a `QString` whose emptiness means success. In `servir` this means an `erreur` variable declared up front and reused, and two copies of the same `qCritical` "Connexion MariaDB échouée" block. I'm moving both functions to a `Resultat` type. It converts to bool, dereferences to the value, and exposes the failure text through `echec()`. `Resultat<>` is the valueless form for opening the connection. Switching only one of the two would leave the inconsistency in place, so both move together.

In `servir` I fold the duplicated logging into one local lambda. The test helpers `preparer` and `connecter_service` still return a `QString`, so they translate back: empty on success, otherwise `echec()`. The tests must read `echec()` only on failure. `parametres` checks the result and builds its message conditionally. `fichier_illisible` asserts the result is falsy and that the failure text still names the missing password file path.